The main window's UML, XML and RDF browser pages and the references page are not wired up. The diagram cannot be refreshed or exported from its page. Links in the diagram do not lead back into the model tree. The XML and RDF pages show nothing for the model or selection. Closing a model leaves stale content behind. Output meant for use outside the editor should also be refused while the model has critical validation findings.

At present CreateBrowser takes a bare QWidget sheet and only parents a QWebEngineView to it, and only the UML sheet ever gets a browser. CloseModel blanks the UML browser by hand when it exists and leaves the XML, RDF and references pages alone. FormShow fills the RDF format combo itself. The pages have become view widgets with a BrowserView, so the header has to change with them. CreateBrowser will take a TBrowserView plus an afterCreated callback, because browser creation may not finish at once and a refresh has to wait until it does. I will add private slots for the UML refresh and export, for the XML and RDF refresh, for the references go-to-location, and a navigation hook that takes a QUrl so the diagram's links can select elements in the tree. That is why QUrl and TBrowserView get forward declarations.

Several outputs, the diagram and probably export, must be refused on critical findings, so I will pull the validation check and the error message into one helper, RefusedForCriticalFindings. It returns true when refused. Tests should pin down three things. The XML page shows the selected element as it is saved. The RDF page shows the model as export writes it. Diagram links select the right tree element.